While the application connects to its database at start-up, nothing tells the user that anything is happening. Start-up should show the progress banner, titled "Conectando Base de Datos" with no cancel option. Its lines should read "Iniciando Aplicacion", then the program's name, then "Espere por favor". The banner should close when start-up finishes, and it should also close if start-up stops early on an error. A slow connection should not look like a hang, and the banner should never be left on screen.

Today IniciarAplicacion runs a list of runtime::Step lambdas through runtime::RunSteps. The steps set the application directory and help file, open the connection, load configuration and end with RegistrarAcceso. The error handler moves on to the next step for InvalidProcedureCall and otherwise abandons the rest silently. No step touches the banner, so the user sees nothing while connecting. I'll add a step at the front that calls db::Banner().CartelInicio with the title and 0 for no cancel. A second step calls CartelMostrar with the three lines, taking the program name from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). A last step calls CartelCerrar after RegistrarAcceso.

The early-exit path matters too. When a non-recoverable error abandons the remaining steps, the closing step never runs. So the handler itself closes the banner first and then decides whether to continue. On an InvalidProcedureCall the start-up still reaches the final close, which means CartelCerrar can run more than once. The banner port should probably tolerate repeated closes; I still need to check its implementations. Putting the close in the handler rather than only in a finally-like wrapper follows the pattern FrmCEC::CargarCPTE uses.

For the test, I'll install a recording BannerPort through db::SetBanner. It logs every call, reports Cancelado as false, and SetBanner(nullptr) restores the default afterwards. After starting against the demo database and confirming gOpenFlag, the test expects exactly three calls in order. The first is CartelInicio with the title and 0. The second is CartelMostrar with the three lines, using the same program name the code computes. The third is a single CartelCerrar, which pins down that a clean start closes the banner once. The test file needs QCoreApplication, QFileInfo and the banner port header.